When a composed file stops with an error, the report shows the place twice. The message already begins with its own place, and the report puts "at <place>: " in front of it, giving "at X: X: message". The place should appear only once, so the field is easy to read.

AddComposedFile writes a stopped file as "%1 at %2: %3", filling in the stopping word, PlaceText of the stop, and OneLine of the stop's Message. Some messages are written to stand alone, so they already start with the place followed by ": ". Those come out with the place doubled. I don't want to remove the "at %2" part. Messages that carry no place still need it, and PlaceText may format the place differently from how it reads inside the message. So I build the prefix from file.Stop->Place() plus ": ". If the one-line message starts with that prefix, I remove it. Otherwise the message stays as it is.

The match is exact, so a message with a differently formatted place will keep it. I do the check after OneLine, because that is the text that gets printed. The Size branch does not change. A test should cover three cases: a message that starts with its place, which should show the place once; a message that does not, which should be unchanged; and a message where the place text appears later but not at the start, which should also be unchanged.